The built-in list view and tree view controls each assemble their WM_NOTIFY headers by hand and send them to the parent, each in its own slightly different way. Some check for a missing parent and some do not. Private messages between controls, such as the header's column-count query, are also defined as scattered magic numbers. Notifications should behave the same everywhere, including when a control has no parent, and the private message ids should live in one place.

Right now every notification site fills an NMHDR with hwnd, GetDlgCtrlID and the code, then calls SendMessageW(GetParent(hwnd), WM_NOTIFY, ...). The list view's NotifyChanged, column click, NM_CLICK, NM_RCLICK and NM_DBLCLK all do this. So do the tree view's Select and Expand. Only Expand checks for a null parent. In this file, HeaderProc answers HDM_GETITEMCOUNT by sending the literal WM_USER + 0x7F0, which has to match a constant defined privately in the list view's file. The check list box's kSetCheck and kGetCheck live in yet another file. That makes the id range easy to collide in.

I'll add a SendNotify helper next to NotifyParent. It fills the caller's NMHDR, which is the head of NMLISTVIEW or NMTREEVIEW. It sends WM_NOTIFY with idFrom as wParam and returns the parent's answer, or 0 when there is no parent. A second overload covers bare-header codes like NM_CLICK. Returning the result matters because TVN_ITEMEXPANDINGW uses a nonzero reply to veto the expansion. Expand can call the helper twice on the same structure, once for each code. The three private message ids move into the shared header beside the declarations, and HeaderProc uses kHeaderCount. Tests should pin down that idFrom, hwndFrom and code arrive correctly, that a veto still blocks expansion, and that a parentless control sends nothing.